Values and section headers this program writes to the iODBC ini file can read back changed. iODBC treats ";" or "#" after a blank as the start of a comment, and it drops anything after the first "]" in a header. The model should predict both cases so that such writes can be refused or flagged before the data source is silently altered.

Today the ini model header only offers Parse, which returns the entries iODBC keeps, plus TableRoom. Nothing models how iODBC reads back a value written as "key = Value". It strips blanks at both ends and cuts at a ";" or "#" that opens the value or follows a blank, outside single or double quotes. So the rules in DSDrivers cannot tell that a value would come back cut. I am adding CommentStart, which gives the position of that comment character or -1, and ValueAsRead. The rules can then compare what is read against what was written, chunk by chunk when a long value is split. Quote tracking matters because "a ;b" in quotes stays whole.

Headers need the same treatment. iODBC takes the name up to the first "]" and drops the rest when it rewrites the file. Blanks and a ";" or "#" comment after "]" are harmless. HeaderDropsText checks a named section. HeaderLosingText returns the first offending line, because any write through iODBC rewrites the whole file. Reading should stop at a NUL byte, as iODBC does. The tests should pin down [Model] and [Model]Name], a word after the bracket, both kinds of comment, and trailing blanks, and check each against what iODBC actually writes back.